Assignments can mark a folder with ITEM_EVERY_DISC, so it is placed on every disc. That folder should be read from the file system once and then copied onto each disc from memory. Nothing measures this today. If the per-disc copy regressed to something close to a fresh walk, a plan of many discs would quietly slow down by a factor of the disc count, and we would not notice. I want a benchmark that states, independent of the machine, what an every-disc folder costs compared with walking it once, and what each disc adds.

The benchmark file already has BM_AssignAgainstFloor. It loads Partivo.dll through qlx::platform::LoadLibraryAt and FindExport, times the assignment by hand with UseManualTime, and reports counters with a Median helper. I will follow that pattern. The new measurement goes through the public IPartivo interface (AddItem, AssignDiscBySize, GetDiscCount, Release), so it measures what a caller gets and does not depend on internals. On the library side, Assign now calls MeasureFolder once per every-disc item and keeps the result as an EveryDiscItem holding its contents. It reserves that item's aligned size up front. The benchmark should show whether placing those contents on each disc really stays cheap.

A raw time in milliseconds would mean little across machines and disks. Instead I express the every-disc cost in units of one walk. Each iteration runs three assignments. The first walks "common" as an ordinary ITEM_OBJECT_1 item, which is the floor. The second assigns "data" alone. The third assigns "common" as ITEM_EVERY_DISC together with "data". The ratio (both − alone) / walk is what the every-disc folder adds, counted in walks. Dividing it by the disc count gives per_disc, which should be a small fraction if the copy is made from memory. Measuring all three in the same iteration keeps cache state and machine drift roughly equal between them. I report the median over nine iterations to damp outliers. The time recorded for the iteration is the combined run.

The tree needs many discs and a common folder with enough files that a walk costs something. "common" gets 40 folders of 50 files of 1000 bytes each, which is 2000 files. "data" gets 300 files of 80 MiB, and the capacity is 256 MiB. Three data files take 240 MiB, so with the common folder's reserved space three still fit per disc, and the plan comes to roughly a hundred discs. I create the files with ftruncate, so they are probably sparse and cost no real disk space. The root comes from mkdtemp under TMPDIR, with /tmp as the fallback, and is removed with rm -rf at the end. A failure to create the root or a file aborts, because a half-built tree would give misleading numbers.

For edge cases: if the library or its export cannot be found, the benchmark calls SkipWithError. It still has to run an empty state loop, as the framework expects. If AssignBySize reports failure, discs comes back as 0 and that iteration is skipped with an error. per_disc guards against division by zero. One warm-up assignment of "common" runs before the loop, so the first walk does not pay for cold directory caches and skew the floor.

A small TimedAssignment struct and an AssignBySize helper keep the three runs identical in shape. The helper creates the object, adds the items with an empty target name, times only AssignDiscBySize, reads the disc count, and releases. Item setup and teardown stay out of the timing. Registration mirrors the existing entry, using manual time and milliseconds, with nine iterations.

The counters need to pin down four things: discs, every_disc_files (the 2000 common files), every_disc_cost_in_walks, and per_disc. Together they show at a glance whether the every-disc folder's cost grows with the number of discs or stays near one walk plus small per-disc copies. This is a benchmark that reports numbers, not an assertion. Reading and judging per_disc is left to whoever runs it.